A preset dialog from the bar (save, confirm and the like) outlives the editor's window. If the host hides the plug-in's window, for example when the user closes it with its title bar, or the editor is hidden or taken off its window, the dialog stays on screen. It should close as cancelled and save nothing. While the window is shown or only minimised, it should stay.

Today MenuBar keeps openDialogs as SafePointers and drops dead entries only when a new dialog opens, in openModal. Nothing ties an open dialog to the visibility of the editor's system window. A host can hide its window without the framework being told, so no component callback fires. closeOpenDialogs already exists and dismisses dialogs as cancelled, so what is missing is noticing the window going away. I give MenuBar a MenuBarWindowWatch member built from the bar and a callback that calls closeOpenDialogs. Since hosts may hide the window silently, polling is the dependable route. I check it from timerCallback, but only while openDialogs is non-empty. I also check once in openModal, so the watch knows the window was shown when the dialog opened. The dead-pointer cleanup moves into its own forgetClosedDialogs helper so both places use it.

Minimising must not count as closing. That probably needs care inside the watch, since a minimised window may look hidden to it. A test should hold the editor inside a host window the way a VST3 host does. It should check that the dialog survives several timer ticks, and also a minimise and restore. Then it should check that the dialog goes in each of three cases: the host hides its window, the editor is hidden, or the editor is taken off the desktop. Afterwards no alert should remain and no user preset should have been saved.